When `--columns` maps a column to a header name and the file's header has no such column, the error quotes the name in its reduced, normalised form rather than as the user typed it. For example, someone who writes `Close=Adj Close` may see something quite different quoted back. That makes the message harder to connect to the option they passed. The error should quote the name exactly as given on the command line. Matching against the header should keep working the same way as now, still using the normalised form.

Today `namesOfColumnsOption` parses `--columns` into a `ColumnNames` array of plain strings. Each slot holds only `columnKey(name)`, the reduced form used for comparison. `layoutFromHeader` uses that key in two places. In `columnOf` it matches header fields against it and checks whether a known column has been overridden. In the final check it reports a mapped column the header lacks, and there it passes `mapped[c]` to `excerpt` for the message. So the user sees the key and not their own text, because the written name is thrown away at parse time.

The simplest fix that keeps matching untouched is to store both forms. I make each entry a small struct holding `written` and `key`, and I keep `ColumnNames` as an array of those. I build the entry from `std::string(name)` and `columnKey(name)`. Every place that compares or tests emptiness switches to `.key`, so the matching logic is unchanged. Only the "the header has no such column" message uses `.written`. I considered recomputing a written form at error time, but the raw text is gone by then, so it has to be kept from parsing. An unmapped column still has an empty key, and emptiness is tested on the key just as before. A name whose key is empty is probably turned away or ignored elsewhere, and I should check that.

Any other user of `ColumnNames` or of `namesOfColumnsOption` elsewhere needs a look so it reads `.key` where it used the string before. A test should pass a mapping whose written name differs from its key, for example by case or spacing. It should check that the error quotes the written name, and that a header with the name in a different form is still matched.